Today a second quick request for the online high-score list is dropped while the first is still running, so a hung first fetch blocks the list. A fresh request should replace the pending one, and the list should still appear with nothing left busy.

Today the HTTP components refuse a start while busy. THTTPGet::FetchString on a busy component does nothing, and THttpCli reports "HTTP component is busy". The online test relied on this: two quick triggers of ViewHighScoreList1 caused exactly one list fetch. The trouble is that a hung first fetch holds the component, so every later click is ignored. I'm changing the rule so a new start aborts the one in flight. The aborted request completes with error 3, and the new one runs. That is better than only adding timeouts, because the user's retry should work right away.

The count in the high-score test is now timing-dependent. If the first request had not reached the server before it was cancelled, the server sees one request; otherwise it sees two. So I assert at most 2 list requests rather than an exact number. The list must still show "HIGH SCORES", the window must be visible, and getit->Busy() must be false afterwards, so the cancelled fetch leaves nothing behind. The lower-level tests pin the same rule directly with a server that hangs on the first connection.